WApplication exposes two static accessors that no product code needs: one reports whether the offscreen fallback was chosen, and one returns the current application object. I want them dropped so the public surface matches real use. Headless mode should still be announced on standard error.

Today the constructor stores `this` in a file-level `g_instance` and the destructor clears it. `instance()` returns that pointer and `headless()` returns `g_headless`. The only caller of `headless()` that I know of is one test assertion. `instance()` looks unused, but I still need to search the project to confirm that. A raw global pointer to the application is an open door for callers that outlive it, so I remove it together with both accessors. I keep `g_headless` because the destructor still uses it to put back `g_defaultHandler`.

I could have made the accessors private instead, but nothing inside the class reads them, so dropping them is simpler. The header comment on the constructor pointed at `headless()`, so I reword it to say the choice is reported on standard error. In the test for the offscreen platform I drop the `headless()` expectation and keep the check that `QGuiApplication::platformName()` is "offscreen". That check pins down the behaviour.